Two HTTP client test files each define their own read-progress logger, and the two copies have already drifted apart. The head tests pair it with a free helper function, while the body tests give it a member method that builds the settings. I want a single shared logger that both suites use in the same way. The point is that future read-progress tests don't copy or diverge it again. Test behaviour must stay exactly as it is.

Today the head tests define a `ReadLog` in an anonymous namespace. It holds `counts`, `answer` and a static `Record` callback, plus a free `LoggingSettings(ReadLog&)` that fills `readProgress` and `readProgressValue` in a `CRequestSettings`. The body tests carry a near-identical `ReadLog` whose `Settings()` member does the same job through `this`. Both copies cast the pointer through `std::uintptr_t` and record every count before returning `answer`. My plan is to move one definition into shared test support, probably next to `CTestClient` and `CSocketScript`, and delete both local copies. I'm keeping the member form, `log.Settings()`, because it is tidier at call sites and needs no separate helper. So the two head-test call sites switch from `LoggingSettings(log)` to `log.Settings()`, and nothing else in them changes.

While I'm in the body tests, I also want to pull out a case that was tacked onto the read-to-close test: a progress callback that returns false on the zero-count ending read. It becomes its own test. It uses a plain lambda rather than `ReadLog`, because it only needs to refuse the failed read. It still expects `RequestUrl` to fail with `kReceiveBodyFailed`.

The assertions themselves must not move. The one-byte-per-read head test should still log a count of 1 for every byte of the head, with one read per byte. With `answer` set to false, the head should still fail with `kReceiveSocketFailed`, and the client should still close the connection.